When the viewer is asked for only the gaps, the records it returns are not marked as gaps. Only a query with withGaps set gets gap markers. A gaps-only listing of a machine's file should mark its gap records the same way the with-gaps listing does, so the two agree.

In RecordKeyReader::Private, rowBlock decides whether a row is a gap. It requires query.withGaps, plus a gap-type stream and a gap message. The fetch path passes query.withGaps alone to blockOf. A ViewerQuery with onlyGaps set but withGaps unset therefore gets blocks with the gap flag false, even though every record it lists is probably a gap. That is the mismatch. The fix is to treat the gap display as wanted whenever either flag is set. In both places the condition becomes withGaps || onlyGaps.

I could instead force withGaps on whenever onlyGaps is set in ViewerQuery itself. That would alter the meaning of the query for every other reader, including the new PostgreSQL listing, which is meant to match this reader block for block. I will keep the change local, and then check whether PgListing needs the same rule. A test should pin down that an onlyGaps query without withGaps yields gap-marked blocks from both rowBlock and fetch.